In the Alagoas year cases, the FONRO fund-source table still has codes with no description: 15440000 shows only its own code instead of its text. Every FONRO code should carry its real description, so users see what each fund source means rather than a bare number.

Today the FONRO load for AL falls back to the code itself when it has no known description. The test pins that fallback: 15440000 comes out as "15440000". That means the source table of texts is incomplete. At least the FUNDEF precatórios source is missing, and probably other codes in the same range are too, such as 28001151 for Defensoria Pública pensions in capitalization. The STN fund-source side has the same gap for 2.544, which should read "Recursos de Precatórios do FUNDEF (Exerc.Anterior)". That table probably shares the text source, so it needs a look too.

I want to fill in the missing texts rather than just patch single entries. So besides checking 15440000 and 28001151 exactly, the test should count rows where DESCRICAO equals FONRO and expect zero. That makes any future code without text fail the test. The fallback itself can stay for unknown codes. The existing checks remain as they are: 27070000 stays absent, and only 27077071 is refused by the validator.